The hosts writer API is moving away from "write this whole list of names" toward edits applied to the current block, so the old one-shot write call no longer fits. The crash test, which kills a writer mid-write and checks that the hosts file holds either the old or the new content, still writes full lists and has to keep working with the reworked writer.

The crash test times one write of `first` to estimate how long a write takes. It then forks a child that loops forever, writing `second`, then `first`, then `second` again, and sends a progress mark after each write. Whenever the parent kills the child, the file must equal one of the two contents. Every write goes through `WriteHostsFile(hosts, names)`. The writer now takes a `HostsEdit` and returns an `EditResult`, with the write outcome nested under `.write`, and the old list call is going away, so these calls will break.

The hosts writer tests and the fault tests face the same issue. I'll give them one shared test helper, `site_filter_test::WriteList` in `support/write_list.h`, that replaces the block with a given list and returns something with `.ok()`. That keeps each test's intent unchanged instead of spreading edit lambdas through every call. In this file I only swap the three calls and add the include and using declaration. The first timed write and the child's exit codes 1, 2 and 3 stay as they are. What the test pins down is also unchanged: after a kill, the file holds exactly the old or the new bytes and never a mix.